The scanner connection's framing code (header check, length limit, payload read, ping detection, frame writing) exists only inside the connection's private receive and send paths. No fuzz target or test can drive it without a real pipe and a running scanner process. It should be reachable from any byte source, so malformed or oversized frames can be exercised directly.

Today the connection's receive() loop does the whole job inline. It reads an 8-byte header, stops if the magic number differs or the declared length is over largestFrame, skips zero-length frames, sets midFrame, allocates the payload, reads it, then notifies and filters pings. sendMessage() builds the frame itself with a MemoryOutputStream. isPing lives in an anonymous namespace. None of this can be reached except through a pipe. I'll lift the loop into a static readFrames on the superprocess class that takes a readExactly callback and two hooks: onFrameStarted, for where midFrame is set, and onFrame, which receives every complete payload, pings included. The connection keeps its own bookkeeping, meaning midFrame, pingReceived and the ping filter, in its lambdas, so its behaviour should stay the same. I'll also make makeFrame and isPing static members so that sending and ping checks share one definition.

The ordering that matters is that the length check against largestFrame happens before the MemoryBlock is allocated. The header comment states this, and a test should pin it. Other things to cover are a wrong magic number ending the loop, a short read ending it, zero-length frames being skipped without onFrameStarted, and makeFrame output round-tripping through readFrames.